Today the main window can only pick a single material from a simple picker. "Edit material database" and "Add to construction database" are greyed out as not yet available. Users need one database dialog for browsing and picking both materials and stored constructions. They also need to name a construction when storing it and to edit user materials. All of this must stay scriptable in tests.

The UserDialogs interface offers selectMaterial, which answers only "which material, or cancelled". StandardUserDialogs builds a MaterialPickerDialog over the built-in and user materials from MaterialList. That cannot return a construction, and it does not let the main window keep and configure one dialog across uses. A main-window member holding the dialog, plus a chooseFromDatabase helper that reports MaterialChosen or a construction, covers both. I'm replacing selectMaterial with runDatabaseDialog, which takes a MaterialDatabaseDialog the caller has already set up in its mode. The interface only runs it, and the caller reads the selection back afterwards. Storing a construction and editing a material each need their own prompts, so I'm adding constructionName (name and notes, false on cancel) and editMaterial (false on cancel). The header needs only a forward declaration of MaterialDatabaseDialog.

In ScriptedDialogs, runDatabaseDialog shows the dialog and selects an entry by name, materials first and then constructions. It accepts when a name matches and rejects when none does or the queues are empty. Its constructionName and editMaterial take scripted names. Tests should pin down the cancel paths, a material change, and adding a construction left or right.